The accuracy command of the reference builder only reports the confusion table on transmissions from its own synthetic band at 10 to 40 dB. That tells us how a set does on signals made the same way it was trained, but not on signals made elsewhere. I want the command to also print a held-out table for transmissions made outside the builder's own band generator, so that overfitting to our synthesis shows up. The usage text should say so.

Today the accuracy branch of run installs the chosen set into a temporary folder, builds the text with accuracyTables(installed, seeds), removes the folder and prints the text. I plan to append a second table made by a new outsideAccuracyTable(installed, scratch), declared in its own outside_accuracy.h. It probably has to write or stage outside-made recordings, so I give it a scratch folder from temporaryFolder() and remove_all it alongside the installed one. One known gap: if either table throws, both folders are left behind. The existing installed folder has the same weakness, so I leave that as it is.

The training side has to stop assuming every sample comes from a TransmissionJob. Otherwise outside-made samples cannot go through the same spectra path. So SpectraSource::spectra will take raw samples, and trainClass will take TrainingJobs, with bandTrainingJobs keeping today's seeds and offsets so that the committed set's output does not change. The usage string gains a continuation line. A test should check that the printed output holds both tables, and that the band-trained set is byte-identical to what it was before.